The simulator cannot yet offer a scenario where many loggers are handed in together, each holding a full 128 KiB log at realistic USB speed. That makes station throughput with large logs impossible to exercise. The full-log generator sits only with the benchmarks, so the simulator cannot use it.

Right now the full-log builder lives in a benchmark header, FullLog.h, under namespace qm::bench. The decode and HID read benchmarks include it by bare name and call bench::full_log. I want the simulator's scenario code to build the same kind of log for a "rack" of loggers. Writing a second generator would drift from the benchmark one, so I am moving the header into the sim area as sim/FullLog.h and dropping the bench namespace so it sits in qm. Each benchmark then includes "sim/FullLog.h" and calls full_log directly. The sizes each caller passes stay as they are.

This decode benchmark only needs those two edits. The builder's body is unchanged, so the decoded points should not change. The benchmark build must still find the sim headers on its include path, which I need to check. It would also be worth confirming that nothing else still refers to qm::bench.